Code outside the XML writer that builds markup by hand puts together its own line break and indentation, one indentation per level, for every line, in loops. That repeats work the writer already does for itself with a cached string. Markup built outside the writer should get its line starts as cheaply, and laid out exactly as the writer's own.

Today writeLineBreakAndIndentation in XMLFileWriter computes the length as the line break plus max(levels, 0) indentations. It grows lineStarts_ from lineBreak_ by whole indentations until it is long enough, then writes a prefix of it. The run-text and shared-string helpers called appendLineStart cannot reach that cache. They take a const writer and append lineBreak() and then indentation() level times, once per line. In hot loops over cells this costs a lot. I split the cache logic into a public lineStart(levels) that returns a string_view into lineStarts_, and writeLineBreakAndIndentation just writes that view.

The view stays valid only until the next lineStart call or a layout change, since setLineBreak and the like clear lineStarts_. Callers have to append it right away, which appendLineStart does. Because lineStart may grow the cache, it is not const, so appendLineStart now takes a non-const writer. A negative level clamps to zero, as before. A test should check that lineStart(n) matches the line break followed by n indentations, that it stays right after the layout changes, and that it gives a bare line break for negative levels.